Selecting a member whose parent object has a name that is not a plain identifier, such as a global called "my-obj" or "class", shows a wrong value or runs that name as script instead of showing the member's JSON. Both engines should read the object and the member purely by name, so any global and any member shows its real value.

Right now showMemberValue already quotes the member as a JSON string, but it pastes the object name straight into the script as code. For "my-obj" the engine evaluates my minus obj[...], so with globals named my and obj present it quietly yields a number. A name like "class" is a syntax error, and other names could execute. I want the object looked up the same way as the member: as a quoted key on the global object. I reach that object with a non-strict function that returns this, rather than globalThis. The native JScript engine probably lacks globalThis, and this form should work in both engines. While I am here, I quote both names with text::quoteJson, which means this file no longer needs the JSON document header.

In runTransform, I decide whether Chakra threw by reading the exception record's thrown flag, not by checking whether its message is empty. A throw with an empty message would otherwise look like success. That flag must exist on ChakraException, and that still needs a look. The test should add a global "my-obj" holding the member "x y", plus vars my and obj, so that misreading the name as code gives a visible wrong answer. It should expect the same ">>my-obj.x y:" output with "z" from both engines.